When the amplifier is unplugged during a read, the link keeps retrying the read until the full timeout runs out, which stalls callers for no reason. Shutting the link down while commands are still queued should also end promptly and leave nothing queued behind.

In readReportLocked, a failed read is retried after a short pause while time is left and handle() still equals dev. An unplugged device produces only errors, but the handle can stay the same object, so the loop keeps pausing and retrying until timeoutMs expires. I add a dev->gone() check to the break condition so a vanished device ends the wait at once. Relying on handle() != dev alone is not enough, because the handle may only be cleared later. I still need to check that gone() is cheap and safe to call while the lock is held.

The destructor currently calls CloseHIDDevice(false) before clearing workerRunning. That means the worker can wake up on the close while it still believes it should run, and probably go on to the next queued command. I set workerRunning to false and notify first, then close. The close still cuts short any wait in progress, and the worker sees the stop and frees what is left in the queue. Tests should check that a read on an unplugged device returns well before its timeout, and that destroying a link with deferred commands queued joins quickly without sending them.